On a laptop or any screen shorter than the printer setup dialog, the dialog runs past the bottom edge, so its buttons along the bottom cannot be reached. The same happens after the dialog grows to fit newly loaded printer details. The dialog should stay usable: its content should scroll and its buttons stay on screen.

Today the constructor calls dlgkit::KeepOnScreen, which only moves and fits the window frame to its screen. If the dialog is taller than the screen, fitting it crops the bottom, so the row of buttons along the bottom edge is lost. GrowToContents makes this worse: it resizes the dialog up to its sizeHint once details arrive, and after that nothing checks the screen at all. The helper library now offers GiveWayToScreen. It moves everything above the button row into a scrolling part as high as the screen allows, keeps the buttons reachable, and calls KeepOnScreen afterwards. So I call that in place of KeepOnScreen in the constructor, and again at the end of GrowToContents.

The helper is documented as acting once per dialog and doing nothing where the dialog fits. So calling it twice probably does no harm, but I still need to confirm this. In particular, a dialog that fits when it is built and only grows too tall later still has to give way on the second call. A test should pin down two things. On a short screen, the buttons stay within it after construction and after details load. On a large screen, the dialog is left as it was.